Quoted strings are read two ways today: the lexer has its own loop, and a separate helper serves the options text and quoted data-set names. The two can drift apart on doubled quotes or at the end of the text. Also, callers of the helper cannot tell a closed string from one that runs to the end of the text. We want one reading of quoted text that every caller shares, and we want it to say whether the quote was closed.

In the lexer, readQuoted has its own loop. It takes the opening quote, treats a doubled quote as one, and calls unclosed when it reaches the end of the text. The helper quotedText does the same reading on its own, returns the string, and sets *end past the closing quote, or to the text's size when no quote closes it. From outside, that size is ambiguous. resolveName does not get by even though it has already checked that the name ends with its opening quote: a name such as 'it'' ends with its opening quote, yet no quote closes it. I change quotedText to write the string into an out parameter and return whether a closing quote was found. *end stays as before, at the text's size when unclosed. readQuoted then calls it from i_, reports unclosed with the opening quote character when it returns false, and otherwise skips to end and moves the string into the token. The lexer and the other callers now share one definition of a doubled quote. The file includes parser.h in place of parse_internal.h, probably because that header now carries the declaration, which needs checking.

The callers change with the new signature. applyOptions ignores the result on purpose, so an unclosed value takes the rest of the text. resolveName falls back to stripping the outer quotes when the string is unclosed or ends early. Tests should pin down several cases: a doubled quote inside a string, a string closed by a final doubled-looking quote at the very end, an unclosed quote reporting the right opener, and a token after a closed string starting in the correct place.